The vector blend kernels spend more work than needed on the common case of a scaled blend without brightness. Each source byte is only multiplied by the blend parameter P and divided by 255, yet the code widens every pixel to 16-bit lanes, does two multiplies and two divide-by-255 steps, and packs the result back. This path should cost less per vector while giving bit-for-bit the same bytes as the scalar Scale[P] table for every P from 0 to 255, X byte included. The identity it relies on should be proven by the tests.

Today, in Blend's non-additive branch, v is the source scaled by P. When the combine is unscaled and there is no brightness, v is just S. Every other case goes through PackUs16(Div255(Mullo16(bLo, k.p)), Div255(Mullo16(bHi, k.p))). Without brightness, bLo and bHi are only the unpacked source halves, so the whole unpack, multiply, divide and pack round trip exists just to compute trunc(x P / 255) for each byte. That includes the X byte, which the current code scales too.

I can get trunc(x P / 255) with a single high multiply. For bytes x and P below 255, it equals hi(x · ceil(P · 65536 / 255)). The multiplier fits in an unsigned 16-bit lane, and MulhiU16 returns exactly the high half. So I can leave S packed. Masking S with 0x00FF00FF gives the even bytes in the low half of each 16-bit lane, and shifting each lane right by 8 gives the odd bytes. Each goes through one MulhiU16 against the splatted multiplier. Both results are below 256, so the odd one shifted left by 8 ORs cleanly back over the even one. That is two multiplies and a few logic ops instead of two multiplies, two Div255 sequences, two unpacks and a pack. A Scale[P] lookup would need gathers, so it is not worth it in vector code.

The identity breaks at P = 255, where the ceiling would be 65536 and no longer fits. There I set the multiplier to 0, which makes both products vanish, and OR in S masked with a full-ones constant, so the bytes come back unchanged. For every other P that mask is zero. P = 0 needs nothing special: the multiplier is 0 and the mask is 0, giving black. I compute the ceiling as (p · 65536 + 254) / 255 in MakeConsts from sp.param. I should check that param is always within 0..255 on this path, because the formula assumes it. The brightness path keeps the old Div255 route, since there bLo is already a modified 16-bit value.

The new constants (multiplier, even-byte mask, P = 255 mask) go into Consts. The static_assert against BlendSpan::vectorConsts then needs more room, so the buffer in the span struct grows to 512 bytes. I also add the new identity to the file's header comment next to the others, in the same style.

I also mark Blend, PackedAdd, PackedSub, RunAll and the new helper always_inline. The rows loop is meant to keep its constants in registers, and the extra helper layer makes it more likely the compiler stops inlining somewhere and reloads Consts through memory. Forcing inlining keeps the hot loop flat. I should still check code size across the template instantiations.

The tests need to check the identity exhaustively: every x in 0..255 against every P in 0..254, comparing hi(x · ceil) with trunc(x P / 255), like the existing Div255 identity check. Beyond that, the blend matrix tests comparing against the reference should cover P = 0, P = 254 and P = 255, with and without the alpha and key variants. They should also cover odd and even byte positions, including X, so that a lane or shift mistake shows up as a mismatch.